The pause key goes straight to the machine's pause interrupt, so input movies never capture pause presses, and a recording or a resumed recording replays without them. When the program supplies a pause hook, a Master System pause press should go through that hook. Game Gear Start should stay a port bit.

Today a key-down on the pause key (key 13 in the test) on a Master System raises the pause interrupt directly. On a Game Gear the same key holds the Start bit on the port. That direct path skips the movie code entirely, so a recorded movie has no idea a pause happened. The movie side now has a press-pause entry that records the press and then interrupts. The input layer should call an optional pressPause callback, with a callbackContext, in place of raising the interrupt itself. When no hook is set, the old direct interrupt has to stay, because the existing test depends on it.

The callback takes a void* context, which fits the plain-function-pointer style, so I won't use std::function. For Game Gear nothing changes: Start stays a port bit, and the hook must not fire. The test should loop over both machine types. It presses the key twice and expects two hook calls on a Master System and none on a Game Gear. In both cases it expects zero interrupts raised directly by the input code, which shows the hook replaces the direct interrupt.